The input-source part of the sandbox counts its frame-data taps on its own, in a private map behind its own mutex. The manager's taps are recorded elsewhere. As a result, a run that drives both cannot report all of its taps from one record, and input-source taps keep only a count, with no picture of the last frame. I want input sources to tap into the same shared record the scenario uses for the manager. The input report should also say which placement each row belongs to, so its rows can be matched against the rest of the run's tap data.

Today `InputSources` builds one `InputSourceItem` per entry in `kInputs`, each with a single full-frame placement whose id starts at `kFirstLayerId` (301) and counts up. It installs a frame-data callback on `_ctrl` that locks `_tapMutex` and increments `_taps[info.mediaId]`. `stop()` takes the same lock and reads `_taps[input.layerId]` into each report row. The counting therefore lives entirely inside this class and never joins the scenario's other tap data.

The scenario now owns a tap recorder that hands out a callback for the manager. The recorder keeps a count and the last picture per layer, and it locks internally because it is called from render threads, the frame sync thread and the input source thread at once. I am giving `InputSources` a reference to that recorder in its constructor and passing `taps.callback()` to `_ctrl`. That removes `_tapMutex` and the private map, and `stop()` no longer needs a lock of its own. I am keeping the reference rather than a copy of a map so the report reads the same data everything else writes. The catch is that the recorder must outlive this object, which the scenario has to guarantee. The other option would be keeping a second counter here and merging the two later. That would duplicate the locking and still lose the pictures.

Once taps from input sources and from the manager land in one map keyed by id, the input placement ids must not collide with layer ids used elsewhere in a run. Other players in this sandbox have used ids like 101, 102 and 201. I am moving the input range to start at 901 to keep it well clear, though I still need to check that nothing else in the scenario hands out ids in that range. The stored field becomes a placement id rather than a "layer" id, since that is what it is on the item. In `stop()` the per-input lookup becomes `_taps.count({input.placementId})`. I should also confirm that the recorder's callback keys its records by the same id these placements carry. The old callback used `info.mediaId`, and the lookup has to match whatever the shared callback uses.

The report row type gains a placement id as its first field, which means the `InputsReport` row struct in the header has to change too. `printInputsReport` gets a leading placement column. The header and row format strings must stay in step: I am narrowing the name column so the line does not grow too wide, and the pass count stays at the end of the header.

A test should check that the rows come out in `kInputs` order with placement ids counting up from 901. Each row's taps should equal what the shared recorder reports for that id. The silent stream should show whatever its live flag and online state imply rather than picking up taps meant for another id. The table header and rows should also have matching column widths.